Browsing procedures such as the surface-on-storehouse view, the item look-ups, the item-on-location list and the location parameters only read data. Today they are registered like any other procedure, so they probably still take the write lock. When another client holds a write transaction, an operator who only wants to look something up can be blocked or refused. These read calls, and the list pass of the look-ups, should run while another client is writing. The prepare pass, which writes, must keep behaving as it does now, and no procedure's results should change.

In this registration function each procedure is added with a name, a parameter list and a body, and nothing else. The catalog therefore treats every one of them as a possible writer. The test `readingProceduresTakeNoWriteLock` shows the intended rules. A procedure declared as only reading runs while another connection holds `BEGIN IMMEDIATE`. One declared as reading but that writes anyway fails with `EmbeddedError::Number` and leaves nothing behind. A procedure declared as reading only in its list pass writes when `@PrepareFlag` is 0 and reads otherwise. So all I have to do here is give each view procedure the right access kind.

I declare access per procedure instead of having the catalog infer it from the SQL each body runs. A declaration is explicit, and a wrong one fails loudly instead of corrupting data. `zelv_mag_Sur_On_Mag` and `Zelv_mag_Param_Location` take no `@PrepareFlag` and only read, so they get `ReadsOnly`. `Zelv_mag_LookFor_Item`, `Zelv_mag_LookFor_Item_2` and `zelv_mag_Watch_Detal_Item_On_Location` all take `@PrepareFlag`. Their prepare pass probably fills working rows, so marking them `ReadsOnly` would make that pass fail. They get `ReadsOnlyToList`. `zelv_mag_Watch_Item_On_Location` also takes `@PrepareFlag`, plus `@Operation`, and its body does more before it reaches the shared list code. I leave it with the default until I have checked what that extra work writes.

The prepare-then-list contract depends on `lookForItem` and `itemsOnLocation` actually writing only when the flag is 0. I still need to check that in both functions. A good test would hold a write transaction on a second connection and call each newly marked procedure, or its list pass. The call should return rows without waiting, and after the commit the same connection should still be able to write.